The large-volume test for the event cleanup dialog checks the count of 40,000 events twice: once by calling the internal counting helper directly, and again through the dialog's confirmation text. It should verify only what the user sees, so the test stays valid when internal counting code is reorganised.

The test inserts 40,000 events, one minute apart, starting at 1 January 2025. It then builds a full-2025 interval and calls pulizia::contaEventi on the database, asserting that the result is 40000. After that it drives b.ripulisci over the same dates and compares the first message text, which already reads "Eventi che saranno cancellati: 40000". The direct call is the only reason the test includes shell/Pulizia.h, and it ties the test to the helper's signature, the Intervallo struct and the Conteggio struct.

I am dropping that direct assertion and the include, and keeping the check on the dialog message. That message is the real contract, and it already pins the count along with both dates. With this change the test no longer depends on that header, which probably matters if the counting code is moving or changing. Any other tests that still use the header need a look of their own.